When a service built on this framework gets many SIGHUPs in a row, for example a reload storm from log rotation or a tight loop of kill -HUP, the signal pipe can fill up before the dispatcher drains it. Once it is full, a SIGTERM that follows can be lost. The stop then waits, or never happens, and the servers may stall behind the flood. A burst of reloads of any length should collapse into a single reload, and it must never swallow or delay a stop. The program should still end cleanly and promptly under load.

Today onSignal encodes the request in the byte it writes to the signal pipe: 'h' for SIGHUP, 's' for anything else. takeSignals reads the pipe in chunks of 16 bytes and sets stop or reload from each byte it finds. The pipe is the only record the dispatcher reads of what was asked. The write result is thrown away, so when the pipe is full the byte is simply dropped. A run of SIGHUPs that fills the pipe before the dispatcher drains it therefore leaves no room for the SIGTERM's 's'. The stop is lost, and only another signal or a shutdown from elsewhere will end the program.

The fix is to separate waking the dispatcher from saying what was asked. I keep the pipe only as a wake-up, write a neutral byte, and record the request in two flags, stopAsked and reloadAsked. The handler sets the flag before the write. If the write fails because the pipe is full, that is fine: a full pipe already guarantees the dispatcher will wake, and it will find the flag set. The flags have to be safe to touch from a signal handler. A volatile sig_atomic_t would work for the handler side, but the dispatcher needs a read-and-clear, so I use std::atomic<int> with exchange. I add a static_assert that the type is always lock-free, because a non-lock-free atomic is not usable in a handler.

Ordering in takeSignals matters. I drain the pipe completely first, then exchange each flag to zero. If a signal lands after the drain but before the exchange, its flag is consumed now and its byte stays in the pipe, which only causes a harmless extra wake. If the signal lands after the exchange, its byte wakes the next turn and its flag is still set. Draining after reading the flags would open a window where a flag is set and no byte is left to wake anyone, so the order cannot be reversed. I also grow the read buffer to 256 bytes so a deep pipe empties in fewer reads. Many SIGHUPs now naturally merge into one reload, and a stop is never crowded out.

claimSignals has to clear both flags along with signalCame, so a fresh claim starts clean. I also fix the comments that still describe the old byte meanings. Alongside this, the systemd unit gains ExecReload=/bin/kill -HUP $MAINPID, so systemd's reload waits until the service has reported READY. The test service gains an --early-signals option that takes the signals early and then raises N SIGHUPs and one SIGTERM before anything else runs.

The tests should pin down three things. First, a SIGTERM raised after many early SIGHUPs, enough to fill the pipe, still stops the program with a clean status. Second, under full server load with SIGHUPs sent nonstop from the SIGTERM until exit, the stop takes no longer than a stop by SIGTERM alone, within loaded-machine slack. Third, the servers keep answering during the storm. The unit test should check that the ExecReload line is present.